The migration dialog reaches the main data module and the message service through global singletons. That makes it hard to test, and it hard-wires it to one station's state. It should instead work against the station's context that its caller hands in, as the other windows are being moved to do.

Right now w_migracion builds with only a parent. In wf_migrar it gets the target database from mdl_main::instance().db(). It reports failure through a free showError and success through MessageService::instance(). The static f_novedades calls the migration check with only the shell. None of these dependencies can be swapped in a test, and they don't match the way w_login, w_panel, w_parametros and the rest are taking a StationContext reference.

I'll have the dialog hold a StationContext& and take it in the constructor. f_novedades will also take it and pass ctx.main down to migration::f_novedades, and wf_migrar will pass m_ctx.main to removeUpdateFile, so those helpers need matching signatures. The merge target becomes m_ctx.main.db(), and messages go through m_ctx.messages. The UpdateConnection name stays a static on mdl_main. Holding a reference means the context has to outlive the modal dialog, which it should, since it's a local exec. The include paths moving to session/ and ui/ also need updating. A test should pass a fake context and check that the merge, the error or success message, and the file removal all go through it.